With kt3-render's --set, a parameter whose steps are named, such as Preset, cannot be set at all. Today every parameter that isn't a two-state switch is treated as a decimal number, so a preset list fails with a vague "has no numeric range" error. I want --set to accept one of the step's names as the plug-in displays them. A wrong name should give an error that lists the names that are valid. The numeric-range error should also say what actually failed to parse.

Right now resolveSettings sends a parameter to one of two places. If stepCount is 1 it goes to resolveSwitch, for on or off. Anything else goes to resolveNumber. That function parses the displayed text at normalized 0.0 and at 1.0 as decimals to get a range. A list parameter like Preset shows names at those ends, so the parse fails and the user only sees "has no numeric range". The parser's own message, held in why, is thrown away.

I'll add a third case between the other two. A parameter counts as a list when stepCount is above 1 and its display at 0.0 does not parse as a decimal. I check the display rather than stepCount alone, because a stepped numeric parameter, such as an integer setting, should still go through resolveNumber with its range and clamping. Checking only the lowest step is a heuristic. A list whose first name happens to look like a number would be read as numeric, and I accept that. To resolve a name, I walk steps 0 through stepCount, normalize each as step divided by stepCount, and compare its display to the user's text exactly. On a match I store that normalized value. If nothing matches, I report the title with toAscii, then every name joined by commas, then the text given. The division is safe because stepCount is above 1 on this path. The error in resolveNumber will now append why, so a failure there says what didn't parse.

The header comment that describes the --set rules needs to mention lists of named steps. Tests should cover these cases: setting Preset by a name sends the expected normalized value, an unknown name produces the error with the full list of names, and a numeric parameter still resolves as it did before.